The main transcription window cannot read a phonetic transcription aloud. After writing entries into the document, a user has no way to hear how a transcription sounds. They should be able to press F5 or click a "朗读" command beside the save and transfer commands. It should say the transcription of the selected word or of the word at the caret, or the last one written if there is none, and it must leave the document unchanged. When the machine has no sound device, the command should be disabled, with a tooltip explaining why. This matters because hearing a transcription is the quickest way to check it.

Today the Frm3 window has a mode caption, the entry box, the document, and two command labels that the working document provides, one for save and one for transfer. Nothing in it produces sound. The project can already turn phonetic codes into eSpeak NG phonemes with soundOfCodes, and other windows are getting a Speech object that wraps a sound sink. So what is missing in Frm3 is the wiring, and the tests that pin down which transcription it chooses.

In the window, I plan to add a third clickable label, Label14, captioned with the shared speech caption. It takes the same alignment, hover and style treatment as the other two labels. In kPlacements it sits at 6480, 3300, under Label13. A widgets::SpeechCommand owns the label's enabled state and tooltip. I also add an F5 QShortcut bound to the same speak slot. The command asks a callback for the text to say. That callback, transcriptionToSay, uses core::transcriptionNear on the document at the selection start, or at the caret when nothing is selected. If nothing is found there, it falls back to lastTranscription_. I'd rather use a single callback than have Frm3 parse the text itself, because the parsing of "word [transcription]" probably belongs in core next to the annotation code. A setSpeech method lets tests inject a Speech built on a RecordingSound.

The edge cases are what the tests have to lock down. First, the caret right after the last entry, "Quality", must say 5kwRliti. That could come either from the word just before the caret or from the last-written fallback, and both give the same answer here. Second, a caret inside "the" must say the first of its two forms, TE. Third, selecting the whole of "Quality" and clicking the label, rather than pressing F5, must again say 5kwRliti. After all three, the document text must be exactly what it was. I compare phoneme names by running the expected codes through soundOfCodes, so the test never hard-codes eSpeak's own phoneme spellings.

eSpeak or its English data may be missing on a build machine. In that case nothing is played, so the test skips once it sees an empty recording and a library that is not ready. It does this after the first F5, before asserting anything about the sound.

The second test constructs a RecordingSound with false, meaning no device. It expects Label14 to be disabled, its tooltip to equal noSoundDeviceReason(), and F5 to play nothing. That confirms the shortcut also respects the disabled state and does not go around it. The test file needs speech.h and standins.h for Speech, EspeakLibrary and RecordingSound.